The ability to point the config folder at a custom path sits in a testing-only namespace and comes in through the testing header. Yet non-test code, such as an application option for a portable or alternate config location, needs the same override. Make it available as an internal platform facility instead of a test hook.

Today the file defines testing::SetConfigFolder, which assigns a path to ConfigFolderOverride(), and testing::ResetConfigFolder, which resets it. It gets their declarations from platform/application/testing.h. The mechanism is fine, but the naming and header tie it to tests. Production callers would have to include a testing header to use it, which looks wrong and invites misuse. I'll move both functions into a detail namespace, declared in a private header folderitem_p.h, and rename them UseConfigFolder and UseSystemConfigFolder. The new names say what the caller gets, not that it is for tests. Their bodies stay identical.

I also have to drop the testing.h include, remove the old declarations from that header, and update every caller, including tests, to the new names and header. Test fixtures that reset the override probably need the same change. A test should set a path and check that the config folder returns it, then call UseSystemConfigFolder and check that the default comes back.